When a window description gives an enumeration or set property a key that does not belong to it, for example a misspelled border icon, the loader writes -1 into the property before anything reports the fault. For the window itself and for the layer's own controls, that -1 reaches their setters, and the window briefly holds a value no enumeration allows. Such a bad value should be rejected, with the same message naming the component, property and value, before the loader touches those objects. Qt's own classes can go on being checked afterwards, on the objects the loader made.

Today ParseDescription collects each property that sits directly inside a widget element as a setting holding the component name, the property name and the keys. After the loader has built the window, CheckSettings walks those settings. It finds each component by name with ComponentNamed, takes that object's runtime QMetaObject, and throws if the property is missing or if the keys do not resolve, using keysToValue for flag types and keyToValue for plain enumerations. The messages are right. The timing is wrong, because the check needs a live object, and by the time that object exists the loader has already assigned the property.

The loader writes a key it cannot read as -1, and -1 is not a value of the enumeration. For our own classes, that means the form's class and the control classes TMemo, TButton, TPanel, TImage and TSkinData, the setters see it and act on it. The error only comes later. So the check has to be able to run with nothing but the class, before any object exists. The class is known in advance: each widget element carries a class attribute. The parser just does not record it.

I will make the parser keep a stack of classes next to the stack of widget names, pushed and popped at the same points. Each setting will then record the class of the widget that encloses it, and TStoredSetting gains a Class field between Component and Property. The brace initialisation in ParseDescription has to follow that field order. The loop-based check becomes CheckSetting, which takes a QMetaObject and a single setting, so it no longer depends on an object. TForm::ReadDescription can then call it twice. First, before the loader, it runs on the settings whose class matches one of our known metaobjects. Afterwards, once the loader has finished, it runs on every setting against the metaobject of the named component. For that second pass, ComponentNamed moves out of the anonymous namespace and gets a declaration in the header. Quoted stays private. The header also needs a forward declaration of QMetaObject.

I could leave CheckSettings as it is and add a pre-pass beside it. But then the property and key logic would live in two places. I could also try to catch the -1 inside the loader, but that is not where the message naming the stored keys belongs. A check that takes a metaobject serves both passes with one body. Qt's own classes stay on the post-load path, because matching every Qt class name up front would mean keeping a list of them. The known classes get checked twice, which costs little.

Now the edge cases. The description names classes without their namespace, while className() includes it, so the match has to compare against the part after the last colon. Nested widgets must pop the class stack in step with the name stack, or a property after a closing inner widget would be checked against the wrong class. A widget element with no class attribute gives an empty class, which matches nothing and is simply left to the post-load pass. Pre-load failures should carry the same Faulty prefix as the later ones.

Tests should cover several cases. A bad key on the form's own flag property, such as an unknown icon in a set, must be rejected with the component, property and value named, and the property must keep its prior value. A bad key on a nested TPanel must report that panel. A property unknown to a Qt widget class must still be reported after loading. Valid descriptions must load unchanged, including ones with nested widgets followed by properties of their parent.